The date-parsing source files are not laid out the way the project's formatter now wants. Short helpers such as est_chiffre sit on one line. Line breaks in long conditions and calls fall at a narrower width than the rest of the code. List initializers, like the proposed date-time patterns, are padded into columns by hand. Every later edit that goes through the formatter therefore drags in unrelated whitespace churn. These files should be brought to the current formatting style, with no change at all to what the code does, so that future diffs show only real changes.

Today the helper est_chiffre is a single-line function. The list returned by motifs_date_heure_proposes is set out as two aligned columns padded with spaces. The validity test in LecteurDateMesure::lire_souple breaks after "s >= 0 &&", well before the width the rest of the code uses. Running the formatter with the project's current settings rewrites all of this. The cause is that the style rules differ from the layout these files were written in: short function bodies go on their own lines, the wrap width is wider, and initializer lists are no longer column-aligned.

I will run the formatter across the affected files rather than hand-editing only the lines I have noticed. The same helper recurs in several sibling files, including number parsing, text utilities, date conversion and file-name dates. If only this file changes, the next formatting pass would still produce churn elsewhere. Formatting them all at once keeps the change purely mechanical and easy to review as whitespace only.

The edge cases are about not altering content. The entries in motifs_date_heure_proposes must keep exactly their text and order, including the two fr(...) entries and the strings with "OU" and "souple". The comment about exports that drop leading zeros must stay attached to the entries that follow it. The boolean in lire_souple must keep the same terms: forme_ok, the hour bounds 0 to 23, the minute and second bounds 0 to 59, and the date_civile call. Only the line break moves. Nothing in the logic, constants or journal messages should differ.

Verification is simple. The code should build with no new warnings. The existing tests for date reading and for the proposed-pattern lists should pass without edits to them. A check that the returned pattern vectors compare equal, in content and order, to their previous contents would catch any accidental merge or reordering. A second formatter run should then be a no-op.